A finished run of the language pack's setup does not keep its own program anywhere. /UNDO therefore depends on the user still having the original setup file, and the pack never shows up in Windows' list of installed programs. A finished run should keep the running program in its record so the pack can be undone later without the original. When the wizard runs an undo, it should pass that program's path along so the undo can cope with the program it is running from.

Right now the wizard's InstallChoices fills in the items, the preference sets and so on, but nothing about the program that is running. The undo branch in FinishBtnClick calls UndoLastRun with only the host and user-data folders and the sink. The unattended path is getting a kept program, computed from the pack location (for a bundle, only the image up to its end, because the pack inside is useless to /UNDO). That path puts it in choices.UndoProgram and passes its Path to UndoLastRun. The wizard has to match it. TWizardStart gains a Program field, and I copy FStart.Program into choices.UndoProgram. In the undo call I pass choices.UndoProgram.Path, so the undo knows which file is its own running copy and probably leaves it for the caller to remove afterwards.

The title panel caption is currently a string literal. I'm replacing it with kDefaultTitle so the same title text can be shared, probably by the entry the pack adds to the installed-programs list. An empty Program means nothing gets kept, so the existing starts that don't set it keep working. Tests should check that a run creates the pack's uninstall entry and that /UNDO started from the record's copy works and cleans up after itself.